When a lamp takes every packet of a firmware upgrade but never answers the checksum check, the upgrade drops it without saying so. The log only says something like "1 device(s) out of 2 verified.", and nobody can tell which lamp failed. The silent lamp should be named as an error so the operator knows which one to deal with.

The end-to-end tests should also cover the whole path for real discovered lamps. For every lamp they should check what its flash holds and which software version its table shows, both after a normal version read and after the version read is cancelled.

Today `TarvoProtocol::VerifyChecksums` asks every device, in up to `kVerifyPasses` passes, to check the image checksum. A device whose reply has a broken checksum is reported as failed. A device that never answers is just left out of the verified list, and its header comment says as much: "dropped silently". The tally still counts it in the total. So an upgrade of two lamps where one stays mute ends with " 1 device(s) out of 2 verified." and nothing points at the mute lamp. I want one error per non-answering device, emitted right before the tally: " Error: Device 0x<uid> did not answer the checksum check". The function already tracks which ids answered, so I only need a loop over the devices that reports each id missing from that set. The tally stays as it is, and I'll update the header comment to describe the new behaviour.

In the end-to-end file I want a test that pins this down. It uses two lamps, both at v192, and gives the first one the `silentVerify` fault. After the upgrade I'll check four things. The error list is exactly the one message naming 0xc0ffee, the first lamp's id. The tally reads 1 of 2. The run ends with "Finished(2)", not the "Finished(1)" the success cases end with. The second rig lamp's flash equals the image. I'll also check each lamp's table. The silent lamp still shows v192 because nothing re-read it, and the other shows v210. That proves the failure of one lamp doesn't stop the other from being upgraded and read.

Several tests repeat the same steps: boot the rig, run a registry discovery, look each lamp up in `DeviceManager`, and assert it exists. I'll fold this into a fixture helper, `DiscoveredLamps(ids)`, that returns the lamps found in the order asked. gtest's `ASSERT_*` can't be used in a function that returns a value. So the helper leaves out lamps it didn't find, and each caller asserts the size instead. The v192 information string appears in several places, so it becomes a constant next to `kVersion100` and gets spliced in with `arg`, or with `QString::fromLatin1` where it is concatenated.

The version-read test currently does two unrelated things. It upgrades six lamps that stay in their loader, and then it reuses the same rig to upgrade a single `Lamps({kLamp}, kSmallRow)` device and cancel it three seconds into the read. Both halves use devices built without discovery, so neither can say anything about what the table shows afterwards. I'll split it into two tests.

The first test keeps the six-lamp case with discovered lamps. It additionally asserts that there are no errors, that each lamp's flash holds the image, and that each table still shows v192, since none of these lamps ever reports a version.

The second test gets its own rig: one lamp with `restartMs` 8000 behind `SlowSilence`, cancelled at 3000 ms into " Reading software version of 1 upgraded device(s)". It keeps the checks that the cancel warning appears, that the read stops within 1000 ms of the cancel, and that the run still ends as a success. It adds that the flash holds the image and the table still shows v192, meaning nothing is read after the cancel. Then it restores the test's clock scale, runs a discovery, and expects the table to show v210. That closes the promise the cancel warning makes: "the next discovery reads the device(s) not read".

One edge case needs care. The upgrade helpers change the clock scale while they read at pace, so any discovery that follows must run at the original scale, and the cancel test resets it before discovering. Another is index alignment. The per-lamp loops rely on `RigLamp(i)` and `lamps[i]` referring to the same lamp, which holds because `DiscoveredLamps` keeps the order of `ids` and the earlier size assertion guarantees none were left out.